When the server set-up is pointed at a PostgreSQL address whose process takes the connection but never answers (a hung server, or another service on that port), it waits silently forever. It should give up in reasonable time and report the connection failure, as a workstation already does.

ConexionMantenimiento opens its own QSqlDatabase. It sets host, user and, when there is one, the password, then tries each of the maintenance databases in turn ("postgres", then "template1") until one opens. No connect timeout is set. So libpq waits as long as the peer keeps the socket open without speaking, and db.open() never returns. The probable fix is the same as for a workstation: pass connect_timeout in the connect options. I use a 10-second constant, set before the loop, so it covers every maintenance database tried. If PGCONNECT_TIMEOUT is set, I leave the options alone and let the environment decide, which keeps an administrator's override working.

A test should open a listening socket that never answers. It should run both database creation and the set-up lock against it, check that each finishes within the limit, and check that each error starts with the "No se pudo conectar al servidor PostgreSQL" message. It must unset PGCONNECT_TIMEOUT during the run and restore it afterwards.